Each X11 window holds a shared-memory image sized to the whole window, so a large or maximised window keeps that much memory shared with the X server for as long as it lives. Per-window shared memory should stay small and fixed, with no change to what gets drawn.

Right now EnsureShm(width, height) builds an XShmCreateImage the size of the window. It computes the segment size from bytes_per_line times height and rebuilds the segment whenever the window's dimensions change. The result is memory usage that tracks window size and a new segment after every resize. My plan is to make the segment a staging area with a fixed byte budget. EnsureShm will take a byte count, keep the segment when m_capacity is already large enough, and create a 1-row image of bytes/4 pixels only to hold the address. ReleaseShm also has to set m_capacity back to zero.

A new PutShared copies each changed rectangle in pieces of whole rows. It calls XSync before it overwrites data the server may not have read yet. That costs one round trip per refill, and I prefer that to keeping a copy of the entire window. When a single row is wider than the capacity, rowsPerPiece is clamped to 1, and that case still needs careful handling. Tests should check that a big update spanning several refills lands correctly and that a resize keeps the existing segment.